Programming a key right after locking a modifier, or after pressing Delete while a modifier is locked, saves one display line too many. When the key is reopened, that line shows up as text of its own. Only the lines that real strokes stand behind should be saved. The editor should also reach the rest of the program only through a narrow set of requests, not by writing the shared application state directly.

Today SpeedButton2Click works directly on ctx_.state. It clears the status text through an optional keypad pointer. When KeypadFound is 0, it sets DetectCountdown to 16 and StatusCode to 6, shows the USB message and returns with the editor still open. Otherwise it builds the report image into ctx_.image for st.CurrentKey and calls storeMacro with every table, so all of KeyCode is saved. It then sets WritePending and ProgramState before closing. The trouble is in that save. When ReplaceLast is set and KeyCode is not empty, the last display line is a placeholder waiting to be replaced, and no stroke backs it.

I won't delete the placeholder from KeyCode, because the working state stays as the user sees it. Instead I'll give storeMacro a count of display lines, which is one less when that condition holds and the full count otherwise. storeMacro therefore gets a new signature that takes the macro and the count, and its body still needs a look. The no-keypad handling and the job start move behind host requests. I need to check that the session keeps the countdown, the status code and the message text. The key is read once, so the image and the stored files use the same key.

Tests should cover these cases. Programming right after a lock and then reopening the key shows no extra line. The count is unchanged when ReplaceLast is false or KeyCode is empty. With no keypad, nothing is stored and the editor stays open. If buildReportImage refuses the macro, nothing is stored and no job is raised.